The POSIX file-attribute helpers (GetAttributes, IsFolder, FileCanBeOpened, FileExists) declare their zeroed stat buffers in a form that some compilers or source tools in our builds handle poorly. It reads almost like a struct definition and draws complaints. These declarations should compile cleanly and read unambiguously everywhere. Every buffer must stay fully zeroed, and the functions must behave exactly as they do now.

Each helper declares a local `struct stat` with a direct brace initializer right after the variable name. That value-initializes the whole structure before it goes to lstat, stat or fstat. The logic around these calls is fine. It fills the buffer, checks the return code, tests S_ISLNK, S_ISDIR or S_ISREG, and in GetAttributes falls back to a mode of 0 when the link target can't be stat'ed. The only trouble is the declaration form. Because the tag `stat` is followed by a name and then braces, the line looks close to an elaborated struct definition. That is probably what trips a stricter compiler, a warning setting, or a source-scanning tool. I'll switch to copy-list-initialization with an equals sign. For an aggregate like `struct stat`, that still zero-initializes every member, it is valid C++, and nothing else about the code changes.

I prefer this to memset or dropping the initializer. The syscalls fill the buffer on success, but I want the zeroed state kept on paths such as the failed target stat in GetAttributes. I'll change all five declarations together so the file stays consistent, and then check whether other files use the same brace form. Existing attribute, folder and existence tests should pass unchanged, including symlinks whose target is missing.